When the main screen leaves the navigation stack while its router-info check is still failing and retrying, the retries keep going. The "loading" overlay put up for that check can also stay stuck on screen, because nothing clears it once the screen is gone. Leaving the main screen should stop the router-info check for good and remove its overlay. A failed or successful result should also always clear the overlay, whether or not the screen is still in a navigation stack.

Today `stopWatching` drops the notification observer and the `RemoteRouterManage` delegate, but it leaves `RouterInfoManage` pointing at this controller. `RouterInfoResultByFailure` keeps calling `checkRouterInfoByRequest` until the failure count reaches `RouterInfoTries - 1`, and only then removes the loading view. It finds that view through `navigationController()`. Once the controller has been popped, that call probably returns null, so the overlay on the old navigation view is never removed. Retries can also fire for a screen nobody sees. So I remember the view the overlay was placed on in `m_infoOverlayHost`; I still need to check, and set, the place where the overlay is shown. I also mark the controller with `m_leftStack` when it stops watching. I don't want to rely on `navigationController()` alone, because it is exactly what becomes unavailable at the moment cleanup matters.

`stopWatching` then sets the flag, removes the overlay, and clears the `RouterInfoManage` delegate if it is us. Both the request path and the retry path check the flag. Success after failures and final failure both go through one shared removal helper. That helper clears the remembered host and, as a fallback, the navigation view. I should confirm that `removeLoadingView` is a no-op when no overlay is present. I should also look at whether the flag needs resetting if the controller is shown again. Tests should pin three things. Popping mid-retry issues no further requests and leaves no overlay. Exhausting retries removes the overlay. A success after failures removes it and resets the count.